When the notebook editor runs as root, such as inside a container or on a machine set up to run as root, the web engine refuses to start its sandbox. That refusal ends the whole client. The editor should open normally as root, the way the gallery page already does, and it should still respect any sandbox setting the user has chosen.

prepareEngine runs once, guarded by the static `prepared` flag. Today it only forces the software graphics API and registers the notebook URL scheme. Nothing in it accounts for the effective user. Under root, the web engine will not bring up its sandbox, and the process dies instead of the page merely failing. That happens before the editor shows anything. The comment I'm adding says the gallery page already goes without the sandbox in this situation. I'd rather mirror that than invent a second policy.

The fix is to set QTWEBENGINE_DISABLE_SANDBOX before the engine initialises, and only when geteuid() is 0. I check the effective id rather than the real one because that is what matters for the refusal. I won't overwrite the variable if it is already set, so an explicit user choice wins. This needs unistd.h. Setting the variable unconditionally would needlessly drop the sandbox for ordinary users, so I'm not doing that. The tests should cover three cases: root with the variable unset, where it gets set; root with it preset, where it is left alone; and non-root, where nothing changes.